The video recorder thread and the audio sender thread each carry their own copy of the stop/abort logic. That logic covers the stop-requested and abort flags, the time a stop was asked for, a 3-second grace period, and the FFmpeg interrupt callback that ends blocked I/O when the grace period runs out or on abort. The two copies are identical today, but a fix to one can easily miss the other. I want this shared once, so both encoder threads behave the same way on stop, abort and stalled outputs. No behaviour visible to callers should change.

Right now both saveVideoThread and sendAudioThread hold three atomics: m_stopRequested, m_abort and m_stopAtMs. Each has a static interruptCallback that returns 1 right away once m_abort is set. It also returns true when a stop was requested and more than kStopGraceMs (3000 ms) has passed since m_stopAtMs. stopEncoding uses exchange on m_stopRequested so that only the first request records the timestamp. The destructors set both flags and then wait(). startEncoding clears both flags. The run loops check m_abort for the outer loop and m_stopRequested for draining and for deciding whether to emit sig_outputFailed. Both .cpp files pull in QDateTime only for this.

The duplication is the whole problem. Both classes have the same fields, the same grace constant and a callback that differs only in the cast type. I'd rather not fix it by moving the logic into flvOutput, even though both threads already own one and pass it the interrupt. The stop state is also read by the thread's own loop, by takeVideoFrame, and by the public stopRequested() accessor, so it belongs with the thread rather than the output. A common base class is also wrong here, because the two threads share little else.

So I'll add a small object, EncoderStop, in its own header next to flvOutput and the queues. It exposes request(), abort(), reset(), requested(), aborted() and interruptCallback(). The last one returns an AVIOInterruptCB whose opaque pointer is the EncoderStop itself. Each thread replaces its three atomics with one m_stop member, drops its static callback and forwards to it. The grace constant and the QDateTime include move into the new file, which leaves saveVideoThread with only its kPictureQueueBytes constant.

A few edge cases need care. request() must keep the first-call-wins timestamp, or repeated stopEncoding calls would keep pushing the deadline back. abort() must set the requested state as well, matching the destructor's old behaviour of setting both flags. That way any loop checking only requested() still exits. reset() has to clear the timestamp or at least the flags before a new run. The callback reads state from the encoder thread while the GUI thread writes it, so everything stays atomic. The callback's opaque pointer is now the member's address. That address is stable because the member lives as long as the thread object, and the destructor aborts and waits before the object dies.

Other things to check: the headers swap the atomics for EncoderStop and update stopRequested() to forward. The <atomic> include stays, because m_outputFailed and the counters still use it. The build file probably needs the new source added if EncoderStop isn't header-only. I should also search for any other place that named interruptCallback or m_stopAtMs.

A unit test on EncoderStop alone should pin down the following. A fresh object is neither requested nor aborted, and its callback returns 0. After request(), the callback still returns 0 within the grace period. Once the grace period passes it returns nonzero, which means the clock needs to be injectable or the test must wait past the limit. A second request() must not restart the deadline. abort() makes the callback return 1 at once and makes requested() true. reset() brings everything back to the fresh state.